The history page's period switch is its own hand-built control: its own segment buttons, its own frame drawing, its own radii and colours. Elsewhere in the app there is another segmented control with its own painting and behaviour, so the two look and act slightly differently and each fix has to be made twice. The period switch should become an instance of the app's shared segmented control. It should look as it does now: segments sized to their labels, the current one raised and in bold, "all" chosen at start. The page should keep working as before, with less code to maintain.

Today the history file defines an anonymous `Segment` button, a `QAbstractButton` that is checkable and auto-exclusive. Its fixed width is the DemiBold label width plus padding, so choosing a segment never moves its neighbours. It paints a rounded fill in `kCurrentSegment` when checked. `HistoryPeriodSwitch` lays these out in a row with 3-pixel margins and 4-pixel spacing, and keeps a `QHash` from period to button. It paints its own raised, outlined frame with `kSwitchRadius`. Clicking a segment calls `setPeriod` and emits `chosen`, even for the period already current. It also exposes `period()` and `button(period)`. None of this is specific to history periods. It is a generic segmented row that happens to be typed on `HistoryPeriod`.

The cause is duplication. The project is already gathering such widgets into shared ones: the old `SegmentedControl` is going away, and the sidebar's private `IconButton` is folding into `SymbolButton`. I want the period switch on the shared `Segmented<T>` template, taking the values from `allHistoryPeriods()` and `periodLabel` as the label function. I could keep a thin `HistoryPeriodSwitch` subclass or wrapper. But its only remaining job would be to set the look and the starting value, so a small factory, `newPeriodSwitch(parent)`, is enough. It builds the control, selects `SegmentedRow::Look::fitted` (probably the look whose segments are fitted to their labels, matching the old fixed-width behaviour) and sets `HistoryPeriod::all`, the old default of `m_period`. The header comment should say the switch only shows the period its owner sets through `setValue`. In the header I can drop `QHash` and forward-declare the template rather than include it. In the source file, `QAbstractButton` and the segment and switch constants are no longer needed. `kBoxHeight` and `kBoxRadius` stay for the search box.

The behaviour to watch is `chosen`. The old signal fired on every click, including a click on the current period, and the page may rely on that, for example to scroll back or refresh. I still need to check which signal the shared control emits and whether it fires on re-selecting the current value. If it does not, the page's handler needs a look. The old `setPeriod` also did `m_buttons.value(period)->setChecked(true)` without a null check. The shared control's `setValue` should be checked for how it handles that case, though every period is in the list here.

Other work follows from this. The history page that constructs `HistoryPeriodSwitch` has to call `newPeriodSwitch` instead. It also has to switch its connections from `chosen` and its calls from `setPeriod`/`period()` to the shared control's API. Anything that used `button(period)`, probably tests clicking a particular segment, needs the equivalent accessor on the shared control, or needs to click by position. Visual details such as radii, colours and the bold current label now come from the shared control, so small differences from the old switch are expected and accepted.

A test should pin down four things. The switch starts on `HistoryPeriod::all`. It offers one segment per entry of `allHistoryPeriods()`, labelled by `periodLabel`. Clicking a segment updates the value and notifies the page. Setting the value from outside changes the shown segment without the page treating it as a user choice. If the page depends on re-clicking the current period, that case deserves its own assertion too.